Two refusals give the user the wrong message. On a machine where the link service is not installed, the user is told their access was denied instead of that the service is missing. This happens because a start is still attempted, and a supervisor that refuses callers who are not root answers first. Separately, on a machine with no login sessions, a refused person at the computer is wrongly told they are in an SSH session. Both cases should name the real cause.

Today connect_link_pipe asks service_pid, and on any failure it tries start_service. When the service is not registered at all, pid already reports Kind::Missing, but we still call start. Our own supervisor rejects a non-root caller before it checks whether there is anything to start, so that access-denied error replaces the "missing" answer. The fix is to return the pid error unchanged when kind_of says Missing and only try a start otherwise. I could instead try to recognise the refusal after the start and map it back, but by then the Missing kind is lost, and asking the manager to start nothing makes no sense anyway. The existing test's expected calls narrow to just "pid". A new test should have start return an access-denied error and check that the result is Missing, not access_denied, and that start is never called.

For the second problem, unless_refused builds a ServiceError with access_denied from a final line whose error is kAccessDenied. It should also set the new no_login_sessions field when the line's reason equals kNoLoginSessions, and keep the message fallback "access is denied". A no_login_sessions(e) accessor, which requires access_denied as well, lets the conversation code choose a different ending. A test should have a scripted service send a refusal carrying that reason and check the resulting page.